Starting the CANopen interface today also creates every SDO client on its own. Callers who only want the raw link layer cannot avoid it. Users need to start the link without SDO clients and then decide for themselves whether and when those clients get created.

Right now `start` does two things. It builds the shared `Connection` and the notify objects, spawns the receiver, transmitter and connection monitor tasks, and then calls `create_all_clients(interface)` before it returns the interface and join handles. That pulls the SDO client header into the link bootstrap and joins two layers together. Anyone who wants only frame-level access, or wants their own client setup, pays for clients they never use. I'm renaming the function to `start_link` and dropping the `create_all_clients` call and the `sdo/sdo_client.hpp` include, so it does exactly what the name says.

I prefer this over adding a flag to `start`, because a flag keeps the coupling in place. A higher-level wrapper can still do both steps for callers who want them. The header declaration, every call site and the docs have to follow the rename. Callers that relied on the clients existing probably need an explicit `create_all_clients` call after startup, and I still need to check where that lives now. A test should start the link and confirm the three tasks run and that no SDO clients exist until someone asks for them.